The border-distance computation appears twice: once as a private helper where the outline places are chosen, and again as a hand-written loop in the near-border check for municipal areas. Also, the place-name chooser tells outline-derived places from source towns by the raw test `id < 0`. Both should have a single shared definition, so the two border checks stay consistent and the meaning of the id convention lives in one place.

Right now the municipal places file has an anonymous-namespace `borderDistanceKm`. It builds a `LocalPlane` from the point's latitude and takes the minimum `distanceToSegmentKm` over every edge of every ring. `nearBorder` in the area code repeats the same loop inline, returning early once an edge lies within `kNearestMunicipalityKm`. I'm moving `borderDistanceKm` next to `insidePolygon`, declaring it in that header, and having `nearBorder` call it through `std::any_of` over the area's polygons. The result is the same; it just no longer stops at the first close edge within a polygon. With the function gone from this file, the `Simplify.h` and `<limits>` includes can go too, provided nothing else here uses them.

Then there is the convention that places made from outlines carry negative ids. `choosePlaceNames` tests `t->id < 0` directly. I'm giving that a name, `placedByOutline`, defined beside `unnamedMunicipalityPlaces`, and making the chooser include that header and call it. Tests should pin down that `nearBorder` gives the same answers at the threshold, and that the outline place is still the first one to give way.